Turning a non-integer number into its General display text is slow enough to matter when a whole sheet is read, because it runs once per numeric cell. The result must not change. It should still be the value rounded to 15 significant digits, with trailing zeros dropped and the regional decimal separator used. Scientific notation ("E+15", "E-06", at least two exponent digits) must still apply outside the plain range. Only the cost of producing that text should drop. The date text and cell lookup paths are getting similar attention.

Today `GeneralNumberText` handles non-finite values, zero and the integer case first. Everything else goes through `std::to_chars` in scientific form with precision 14, which gives 15 correctly rounded significant digits. It then takes that text apart with `std::string_view` and parses the exponent with `std::atoi` on a temporary `std::string`. It gathers the digits into another `std::string` and builds the output by concatenation, `substr`, `std::to_string` and a padded power string. That means several heap allocations and copies per cell. On top of that comes a fixed-precision conversion, which is probably the most expensive part.

I want to drop both costs. For the conversion, I notice that for a normal double the shortest round-trip digits, when there are 15 or fewer of them, already are the 15-digit rounding. The value lies within about 1.2E-16 (relative) of those digits. That is far less than half a unit in the 15th digit, so rounding to 15 digits cannot move away from them. So I try the shortest `to_chars` first. I fall back to precision 14 only when it yields more than 15 digits, which happens for things like 0.1+0.2. Subnormals have coarser spacing, so the argument doesn't hold for them. I gate the shortest path on `fabs(value) >= numeric_limits<double>::min()` and leave the digit count at zero otherwise, which forces the fallback. I could simply keep the precision-14 call and only tidy the string handling. But the common case of short decimals typed into cells is exactly where the shortest form is cheap and sufficient.

Both conversions produce text like "-1.25e+03", so one small helper in an anonymous namespace extracts the digits and exponent from either. It skips the sign, copies the non-'.' characters up to 'e', and drops trailing zeros while keeping at least one digit. It reads the exponent sign after the 'e' and accumulates the digits that follow, so three-digit exponents work. The sign of the result is taken from `value < 0`, not from the text.

Assembly moves to a stack buffer of 64 chars and becomes a `std::string` only once at the end. Small lambdas handle the memcpy and memset runs. The sizes have to hold. Shortest output has at most 17 digits, and a 24-char digit array covers that. The longest output is roughly a sign, a leading "0.", four zeros and 15 digits, or the scientific form with a three-digit exponent, both well under 64. The exponent keeps its two-digit minimum by writing a '0' before `to_chars` when the power is below 10.

The three layout branches stay the same. Scientific is used when the exponent is 15 or more or below -5. Zeros are padded when the digits don't reach the decimal point, and "0" plus the separator plus leading zeros is used for small magnitudes. I only need to translate each branch to count-and-pointer form without changing its bounds. The new headers are `<cstring>` and `<limits>`.

Tests should pin the output exactly, since the goal is no visible change. Cases: values with short shortest forms (0.5, 123.456, -2.75); values whose shortest form exceeds 15 digits (0.1+0.2 should still show 0.3, 1/3 should show 15 threes); the boundaries at exponent 15 and -5/-6; exponents needing padding (E+15, E-06) and three digits (1e300, -1.5e-200); the smallest subnormal; and a comma decimal separator.